When a time-derivative operator loads its scaled charge alone into a row, that row's unknown is marked as a derivative variable with scaled tolerances. Today this happens for any single-entry charge load into any row, so ordinary circuit nodes can be wrongly marked and get the wrong tolerances. Only nodes that a model creates through its setup callback should ever be treated this way.

Right now the load path calls circuit_.markDerivative(r->a, rowScale) whenever the load is a charge, has exactly one entry (n == 1), a positive pendingRowScale was requested, and the handle has no second terminal (r->b < 0). Nothing checks where r->a came from. A model that asks for its row scale and then happens to load a lone charge into a regular external node or any other unknown gets that node marked as a derivative variable, and its tolerances get rescaled by s. The convention, as the comment on pendingRowScale says, is that the operator's variable is an internal node it made itself, and pSetupNode is the only place such nodes get created.

So I record every position returned by circuit_.addUnknown inside pSetupNode in a std::set<int> member on ModelInstance, and I add membership in that set as one more condition before marking. I'll also update the comment to say the row belongs to a node made with pSetupNode. A set is enough because lookups happen per load and the node count is small. Loads into other nodes still go through addQ as before. Everything else, including the wrong-target check, stays as it is. A test should check two cases: a derivative load into a setup node still gets marked, and the same pattern aimed at a terminal node does not.